Names loaded from an older file can contain line breaks, tabs, a bell or other characters below a space, in the game name, team names, towns or captains. When such a game is exported to text, these characters go straight into the output. A single team then spreads across several lines and breaks the table columns. The text export should write every such character as one space, so each team stays on one line in the tour results, plus-minus, taken-questions and championship tables, and the game title stays on one line. A test should pin this down.

The text exporters build each table row by padding the team name into a fixed field with PadChar, then writing the town between parentheses. Until now that town part came from Town2, which probably takes the first two characters of the town. The game name sits on the third header line. Nothing in the row code I am touching filters characters below a space. A "\r\n" in a team name or a leading tab in a town therefore reaches the output unchanged, and a whole row splits or shifts.

New input over the bus is going to be refused when a string argument holds such a character. That refusal names the argument and changes nothing. Files that already exist can still carry these characters, though, so the export has to cope with them too. I prefer writing each one as a single space over dropping it. A space keeps the character count, so field widths and padding stay predictable, and "Аль\r\nфа" comes out as "Аль  фа" with two spaces. For the town I am switching the exporters from Town2 to AppendTown2, which writes straight into the output. I expect it to map the characters there, so that "\tМосква" prints as "( М)". The name, captain and game-title paths also need to map these characters, and I still need to confirm that PadChar or the header writer does this.

Edge cases are characters at the start or end of a field, and a control character inside the two town letters. The bell at the end of the captain "Кэп\x07" should become a trailing space, with dots padding after it.

The test builds a two-team game with a game name, team name, town and captain that each hold control characters. For tour results, plus-minus and taken questions it checks that the title line is exactly thirty spaces followed by "Игра  вторая строка". It checks that no line holds a character below 0x20 and that "Аль  фа" appears on exactly one line. It pins the full first tour-results row, including "( М),Кэп " and sixteen dots. A fake championship row with "Гамма\n" and "\nКазань" covers the championship table.